When the items table lacks a column the program expects, for example in a database from another site's edition or after a hand edit, reads do not fail. Every row comes back with the column's own name as its value. Reading rows as text and claiming the next item should fail instead, with the database's message naming the missing column.

The store builds its queries with double-quoted column names. SQLite has a legacy quirk here: a double-quoted name that matches no column is read as a string literal. So when ItemNameColumn() is missing from the baby table, the query still prepares. Each row then yields the literal column name. RowsAsText would produce text full of that name, and ClaimNextItem would hand a worker a "name" that is really the identifier. Nothing reports the broken schema. I want the lookup to fail at prepare time so the database's own "no such column" message comes through. That probably means quoting identifiers in a form SQLite never reinterprets as text, in one place that every query builder uses, rather than checking the table's columns before each query. A per-query check would duplicate schema logic and miss new queries.

The test adds a row, then renames the item-name column through SqlIdentifier. It pins down four things. RowsAsText returns false and clears its output rather than leaving "stale". The error contains the column name. ClaimNextItem returns 2, probably its failure result, though I still need to check that meaning. The claimed name stays empty.